Labels with capital umlauts, such as the Ü in "Überprüfen", lose the top of their dots. The dots are clipped at the label's upper edge. The accents should render in full, and each label's text should still sit exactly where the form places it.

SetLabel sets the caption, moves the label to Left, Top and calls adjustSize. With the fonts we ship, the dots of a capital umlaut rise above the font's ascent. The label's sized box starts at the ascent line, so everything above it is cut off. I want to keep the text box at the form's coordinates, so I will not shift the whole label down or change the font. I will measure how far QFontMetrics::boundingRect(Caption).top() reaches beyond ascent(), clamped at zero. That much becomes a top contents margin, and the label moves up by the same amount. adjustSize then grows the label to include the margin. Captions without such glyphs get zero overflow and behave as they do today.

I need QFontMetrics and std::max here. I should probably check that <algorithm> is reachable. The layout test that compares widget->pos() to the form's Left/Top has to add a label's top contents margin back. That way it still pins down that the text box, not the widget frame, sits at the form position.